The font embedding checks build their failure messages from hard-coded English strings spread across several source files. Each check glues the font label to its own literal, and some glue in extra text such as a subtype name, byte value or CID. Because of this, the wording for one rule is written by hand in more than one place and can drift apart. It also cannot be reviewed or changed next to the rule it belongs to. Every font embedding failure should take its message from one place per rule, with the font label and the varying values filled in, so the wording stays consistent across all checks.

Right now `font_failure` takes an object id, a label and a `std::string_view` message, and returns `label + " " + message` paired with the object id. Every caller passes a literal, for example "has a missing or invalid /FirstChar" in `inspect_widths` or "has a missing or invalid /Type instead of /Font" in `inspect_font_dictionary`. Where a value is needed, the caller concatenates it first. `inspect_program_subtype` builds "uses unsupported embedded font subtype /" plus the lossily decoded subtype and pushes that same string into both `file_subtype_pdfa1` and `file_subtype`. The glyph passes in the other files work the same way, using shared constants like `notdef_byte_message` and `notdef_cid_message` or building strings with `byte_message`.

The underlying problem is that the message belongs to the rule, but it is written at every place that reports the rule. The notdef case shows it clearly: the byte and CID variants are two constants that differ only in one word. The TrueType, CIDFontType2 and CIDFontType0C presence messages are three near-copies. I want each rule object to carry its message pattern and each call site to supply only the parts that vary. The font-embedding rules get their own namespace, aliased locally as `rules`, and the substitution comes from a shared message-pattern helper.

I'm changing `font_failure` to take a `const Rule&`, an initializer list of values, and a wording index. It builds a vector whose first element is the label, appends the values, and calls `filled(rule.message, wording, all)`. Putting the label first keeps the current "label then text" shape as the first placeholder instead of a hard-wired prefix. I could keep the string parameter and just move the literals into named constants, but that still leaves the composition at each call site and can't express one pattern with several variable slots. The wording index leaves room for rules with more than one phrasing, and the per-file `report` helpers default it to 0 while the `fail` lambda omits it.

Some edge cases need care. For the subtype check, only the decoded name is passed as a value. It is decoded once into `name` and passed to both rules, which are now separate (`file_subtype_pdfa1` and `file_subtype`). The OpenType exclusion for the second one stays as it is. The Type1 CharSet check currently uses one message for both the program-mismatch list and the omission list. Both now use `rules::type1_charset_pdfua1`, so those two still read the same. For the presence rules, the value order matters because the pattern's placeholders are positional. The TrueType pass passes format, unit kind and number, while the Type1 pass passes only "Type1" and the code, so the two patterns need to match those arities. Numbers go in as `std::to_string` temporaries inside the initializer list. They live until the end of the full expression, which covers the `filled` call.

Every caller of `font_failure` has to move to the new signature: this file, the simple-font and CID glyph passes, and the TrueType encoding checks. The header declaration needs its default arguments for values and wording. The old message constants and, probably, `byte_message` can be dropped once nothing uses them, but that still needs a look.

Tests should pin the exact rendered text of each rule, since placeholder order and the label slot are where a regression would hide. That includes the notdef rule with "byte" and with "CID", the presence rules for each font kind with a concrete code or CID, and the subtype rules with a real subtype name in both lists. They should also confirm that a check reporting the same failure into two lists produces the expected text in each list.